Sending a batch of SMS messages to appointments re-prepares the same database statements for every recipient: the SMS log insert and the "mark appointment as SMS sent" update. Large batches do needless work per row. The statements should be prepared once per send run. Each accepted SMS must still be logged and marked in its own unit of work.

In TSmsVarios::Envia, every row that qualifies runs the same work inside Unidad for each accepted SMS. It calls GrabaSmsLog, which probably prepares its insert internally each time, and turns a false return with an error string into a db::Error. Then it builds a fresh db::Query for "update apuntes set smsenviado=1 where id=?", binds f.IdVisita and executes it. So both statements get prepared again for every accepted SMS in the Filas loop. I want to hoist them before the loop. I'll use a TSmsLogWriter that prepares the log insert once and throws on failure itself. That also removes the manual eLog/throw dance. Next to it I'll prepare a single marca query that only gets rebound per row.

The transaction boundary stays per SMS inside Unidad. A failure on one row should still roll back only that row's log and mark, and the statements are reused after a rollback. I need to check that a prepared db::Query survives a rollback on Tdm->Ibt, and that TSmsLogWriter::Graba throws db::Error the way the old code did, so the message in e is unchanged. GrabaSmsLog's other callers can stay as they are. A test should send several rows, force a failure in the middle, and confirm the failed row is unmarked while the rows after it are still logged and marked.